The names page for the adaptable formats is built as soon as the main window starts, even though the user may never open its adjustment letter page. It should be made only when that page is first shown, like the other folded pages. Until then, the stored adaptable labels must still name the formats.

Right now the AdjustmentCommands constructor builds the AdaptableNamesPage and passes it to AdjustmentPages. That constructor parents the page hidden inside the adaptable letter widget. The page is therefore always created at startup, and StartWindows cannot check that it is absent. showSettings and labels() read from it directly. I will make m_names start as null and add a namesPage() accessor that creates it on first call. It fills in the labels kept in a new m_storedLabels and wires up labelEdited and labelValidated. AdjustmentPages will take a std::function<QWidget *()> instead of the pointer and call it only in buildLetter. That also removes the setParent and hide step and its header include.

I am not building it on a signal, because the letter page already has a lazy BuiltOnShow hook, and a callback keeps AdjustmentPages unaware of the concrete type. While the page does not exist yet, showSettings has to store the labels and still set the captions. labels() has to return the stored copy. The Pages test fixture needs a parent widget for its names page until the letter page takes it. The tests should check that findChild<AdaptableNamesPage*> is null at startup. They should also check that LabelBqChoisie still shows the stored label, and that namesPage() later builds the page with the right field text.